In the rules panel, the list of rules only answers mouse clicks. Pressing Delete on a chosen rule does nothing, so keyboard users have to reach the Remove button instead. Delete in the list should remove the chosen rule, just as the button does, like in any other list.

The panel already wires `remove_`'s clicked signal to a lambda. That lambda erases the rule at the chosen index and hands the rest to `w_.setRules`. The `list_` tree widget has no key handling of its own, so Delete falls through and nothing happens. I do not want to copy the removal logic or subclass the tree to override keyPressEvent. A `QShortcut` on `QKeySequence::Delete`, parented to `list_` and connected to `remove_`'s `click`, reuses exactly what the button does. That includes whatever guards the lambda has when nothing is chosen. I give it `Qt::WidgetShortcut` so it fires only while the list has focus. A line edit elsewhere in the panel keeps its own Delete key. The comment also mentions Return editing, which still needs its own look.

The test should give the list focus, choose the second rule, and press Delete. It then checks that only one rule is left. After that it puts the removed rule back so the rest of the scenario runs unchanged.